After reading the archive from a device or opening a dump, the window shows only the event table. Users cannot see at a glance when the events happened, which devices of the panel's configuration they came from, or how many rows have no date. Neither can they see what the read or dump told about the panel itself. Add a visual overview that also helps narrow the table quickly, plus a way to view the panel's details.

Today the main window's header has a filter bar with show and hide slots, a shown count, and a stored shownDump so the memory can be saved again. The status bar has two labels, one for the read outcome and one for the shown count. Nothing summarises the events over time or by device. Nothing reports the panel information the decoder already produces. I want a timeline strip above the filter bar and a device overview. The test now expects three items in the central layout: the timeline first and the table third. It also expects a View menu between the program and help menus, and a panelDetails action in the file menu before quit, separated on both sides.

So I declare an onPanelDetails slot and an undatedStatus label. I add setShownSource, so the overview can name the devices of the configuration just decoded. I add showGlance, to refresh the glance widgets whenever the shown rows change. I add filterDays and filterPlace, which push a strip's days or an overview's place into the existing filter bar rather than adding a second filtering path. Driving selections through the filter bar keeps a single source of truth, which is why I reuse it. PlaceChoice only needs a forward declaration here. Edge cases: rows without dates must be counted, not dropped from the timeline silently, and a from/to pair could be a single day. Tests should pin down the menu order, the action list and the layout positions.